In UCI mode the engine plays its own answer on the board, and console tools leave their last position there. A following "go" without "position", or "ponderhit", then searches the wrong position. The front end's position should come back for its next command, unless the front end itself changed the board in between.

Right now PlaySearchedMove calls MakeMove(best, 1) in UCI mode, so the engine's reply stays on the board. Learning reads it there, and I don't want to lose that. Console tools like epdevl, selftest, tunenew and pgneval also leave whatever position they reached last. ChessX re-sends "go" without "position" to change its number of lines, so it ends up searching the engine's own move. Undoing the move right after it is played would break the learning that reads it. So I keep a copy of the front end's game and restore it lazily, on "go", "position", "ucinewgame" or "xboard".

The tricky part is telling the engine's changes from the front end's. After the engine changes the board I record a stamp of it: key, side, castling, fifty count, ply, setup ply and last move. I restore the copy only if the board still matches that stamp. If it does not, the front end changed the board, so I drop the copy and keep what it set. A second lend while one is still held, with the board unchanged, must keep the older copy. Tests should cover "go" twice in a row, a tool run followed by "go", and a front-end edit made between the two.